Two test helper headers each define their own big-endian read and write helpers for 16- and 32-bit fields, and both define put16 and put32 in the same namespace. A single test cannot include both headers. Packet tests should share one definition of these helpers.

In this header, put16 and put32 write big-endian values and get16 and get32 read them. A sibling header in the same qorv::quantum::device::testing namespace defines its own put16 and put32 with identical bodies, plus be16 and be32 readers. If one translation unit includes both, put16 and put32 are defined twice there, which is a compile error. The two copies could also drift apart. Renaming one set would only hide the duplication. I would rather delete the local copies in both headers and include a shared byte-order header one directory up. Then every packet test uses the same helpers.

Call sites in this header, such as transport_sum and anything else using get16 or get32, must still resolve unqualified. I still need to check that the shared header exposes these names in a reachable namespace. For the sibling header I also need to check that its be16 and be32 callers have matching names. A test should include both helper headers in one file. It should also round-trip put16/get16 and put32/get32 on values with the high bit set, to confirm the byte order.